When recovery is killed partway through naming a batch, the files of that batch stay behind on disk under temporary names. Where the file system allows it, those files should leave nothing behind at all. The pulled-plug recovery test should accept both outcomes and still check that every named file is whole.

Today, when a CommitBatch is open, a recovered file is created under a temporary name in its folder. Commit then hands that name to the batch, which fsyncs the files and renames them together. If the process dies at kBeforeRenames, the three files of the second batch remain as temporary entries. The test pins that down with EXPECT_EQ(waiting, 3u). It also checks named against a bound of at least 3 or 6, depending on the step. I plan to have RecoveredFile::Begin create the file without a name when the batch may hold it open. The batch then keeps the file open and links it into place. If the process dies before that, the file simply disappears and no cleanup of temporary files is needed. The temporary-name path stays as the fallback for file systems that refuse to make unnamed files.

The test therefore has to allow two results at kBeforeRenames: waiting is 0 when files are unnamed, or 3 when the fallback is used. Because the second batch cannot be partly visible at that step, named should be exactly 3. For later steps the test keeps the bound of named at least 6. The header comment needs the same update. Every named file must still hash to a whole file.